The rules that turn a static control's styles into DrawText flags live only inside qelColorLabel's FormatFor. Other painted controls that draw static-style text need the same rules. They should get them from one shared place so each label does not keep its own copy that can drift.

Today qelColorLabel::FormatFor works out the format itself. It switches on style & SS_TYPEMASK: SS_LEFT, SS_CENTER and SS_RIGHT get DT_WORDBREAK plus their alignment, and SS_SIMPLE gets DT_SINGLELINE. It then ORs in DT_NOPREFIX, DT_VCENTER | DT_SINGLELINE for SS_CENTERIMAGE, DT_RIGHT for WS_EX_RIGHT, and DT_RTLREADING. This mapping is a property of the platform's static control, not of a colored label. So I am moving it, unchanged, into the platform layer as a free function, StaticTextFormat, next to DialogBaseUnits. The header gets a comment that states the rules.

FormatFor stays a one-line forwarder, so callers of the label do not change. The mapping is copied exactly, including the default case that gives 0 for other type values. A test should check each SS_ type, the centre-image case that forces a single line, and the ex-style bits. It should also check that FormatFor and StaticTextFormat agree.